Saving the history file deletes every file next to it that is named like the target plus a full stop and six letters. That can destroy a copy the user made under such a name. Only true leftovers of a killed save should be removed.

Today RemoveStrayTemporaries lists the target's directory. It removes every file whose name passes IsTemporaryName with the target's name plus a full stop as prefix, whatever the file holds. AppendAndSave calls it under the history lock before reading the file. A user's backup named, say, HIST.DAT.backup is six letters after the dot, so it gets deleted silently. The name alone cannot tell a leftover from a copy. But a save's temporary always holds the target's current content with lines appended. So I pass the content read under the lock and remove a matching file only when it is strictly larger than that content and starts with those exact bytes. Anything equal in size, shorter or different stays.

This means AppendAndSave must read the file first and call the cleanup after the read's error check, passing file.Bytes. The header comment needs rewriting. Tests should keep the name cases. They should also pin down that a six-letter name holding the target's content plus a line is removed, while one holding an exact copy, an older prefix or unrelated text survives.